The emergency image procedure works out which USB stick to copy to by reading whatever text is in the format dialog's drive combo box. If the user cancels or never formats, that text can name any path, and the copy goes there anyway. The procedure should copy only to a stick it can trust: the one the user has just formatted and confirmed, or, if there is none, a FAT stick the user picks that the drive list would offer. Any other choice should be refused, so that every copy fails rather than writing somewhere unintended.

Today the stick-folder seam in EmergencyImageWiring returns nullopt when the format dialog or library is missing. Otherwise it hands ComboBox1->currentText() to usbstick::stickFolderFor. That text is whatever was last typed or kept in the combo, and RefreshDriveList deliberately restores it with setEditText. So a stale or hand-typed path becomes the copy target without the user ever confirming it.

I want the dialog itself to record the stick it actually formatted. It already resets that record and refreshes the drive list on each ShowUsbFormatDialog. The seam takes that record once, so a later run cannot reuse it, and builds the folder through stickForFormatted. If nothing was formatted, I don't fall back to the combo text. I ask the user through wiring.dialogs().chooseFolder, starting at RemovableMediaFolder(), and let stickAtFolder check the choice against dialog->driveLister(). That way only drives the list would offer get through. A cancelled chooser passes an empty string, and stickAtFolder should refuse it.

A missing dialog or library now returns StickFolder::refused with a reason instead of nullopt. The seam still returns an optional, so I need to check how EmergencyImageProcedure treats a refused folder versus nullopt. The comment says a refused one fails every copy, and I should confirm the procedure actually does that. The end-to-end test has to format a real block device, so it formats a loop device over an image and lists it through FakeDriveLister. Tests should pin down three things: a formatted stick is used exactly once, an unlisted or non-FAT pick is refused, and a cancelled chooser fails the copies.